The REST base URL builder validates host names with its own rule. That rule is a string-built URL parsed back, compared against the input host, and checked for user info, path, query, fragment and port. Elsewhere in the app, the probes and the panel server accept a host through a shared service-host rule. The two can disagree, so a host the rest of the app accepts may be refused for REST calls. The reverse may also happen. The REST base URL should accept exactly the hosts every other service address accepts, so behaviour is consistent.

Right now `QVXBaseURL::baseURLWithHost` brackets a bare IPv6 literal, detected with `QHostAddress`, and formats an https string with an optional port. It parses that string in `QUrl::StrictMode` and then compares the parsed host, case-insensitively, to the expected host. It also requires that there is no user info, that the path is exactly "/RESTful/index.php/", that there is no query or fragment, and that the port matches. This is a home-grown host rule, and it is separate from whatever the rest of the service addresses use. Hosts with odd forms, such as a trailing dot, an already-bracketed address, or internationalised names, can therefore be judged differently here than by the probes and the panel server.

The project already has a shared rule, `tarnel::serviceHost` in account/ServiceUrls.h. It returns a null string when a host is unusable, and otherwise returns the form to put into a URL. I'll call it and log the existing error on null. Then I'll build the `QUrl` from parts rather than by formatting text: scheme, `setHost` in strict mode, the port if one is given, and `setPath` in strict mode. I'll keep a final `isValid()` check with the same error. Building from parts means the host cannot spill into the user info or the path, so the parse-back comparisons are no longer needed. The `QHostAddress` include also goes away. I still need to confirm what `serviceHost` returns for IPv6: `setHost` takes it with or without brackets, so either form would give a valid URL.

The existing port range check stays. Tests should cover several cases. A plain name, with and without a port, should give the expected https URL with the RESTful path. A bare IPv6 literal should come out bracketed in the URL string. Hosts containing "@", "/", "?" or "#" should give an empty `QUrl`. Every host that the probe and panel code accepts should be accepted here too.